C-style casts are still scattered through the code, including the pixel indexing in this image reader's loader and its At accessor. They are hard to search for and hide what kind of conversion is meant. Replace them with named C++ casts, keeping behaviour identical.

This reader loads an image through stbi, copies width_ times height_ times 3 bytes into pixels_, and returns true only for an 800 by 600 image. At then finds the RGB triple for (x, y). Both the copy length and the index use C-style (size_t) casts on int values. The widening matters, because the product is formed in size_t rather than int. The casts themselves are unclear about intent and are hard to find with a search. The same pattern recurs in other files that do row arithmetic, byte decoding and test helpers, so I am sweeping them all in one pass.

The conversion is int to size_t, so static_cast is the exact equivalent. Each operand has to be cast on its own, not the finished product, or the multiplication would go back to being done in int. The longer index in At needs a line break to stay readable. No logic changes, so the existing tests that read pixels should pass unchanged. A grep for leftover C-style casts is worth running afterward.